Creating the overlay filter reseeds the process-wide C runtime random generator. That disturbs the host application and any other code in the process that relies on rand(). The filter should leave the host's generator untouched, while the spray brush still gets its randomness.

The COverlayFilter constructor calls InitKernelTable and then std::srand with the current time, on the grounds that the spray brush is the generator's only user. That is true only inside the filter. The filter lives in a host process through LPUNKNOWN/COM, so the C runtime generator is shared state. Every new filter instance resets the host's rand() sequence, and instances created within the same second get the same seed. Guarding the call so it seeds only once would still touch the host's state. Instead, the spray should draw from a generator owned by the drawing canvas, and the constructor should not seed anything. With the srand call gone, the <cstdlib> and <ctime> includes go too.

The spray code still needs a look, to make sure it no longer calls std::rand and that its canvas generator gets seeded somewhere. A test should call srand with a fixed value, construct the filter, and check that rand() returns the same sequence as without the filter. It should also check that spray stamps still scatter.